The catch evaluation tests check share rounding only by calling the share formatting on its own. Nothing checks the bait table that users actually see. That table lists the most frequent baits and folds everything past 15 entries into one "Sonstige" row. The tests should cover three cases: exactly fifteen baits with no extra row, sixteen baits where the remainder row appears, and several catches summed into that remainder. The half-up share rounding should be checked as it appears in the table. Without this, the cut-off, the summing of counts and weights, and the rounding could break unnoticed.

Today the evaluation test builds its fixture inside the filter test. It writes the record file under db\fänge\db with recordFileBytes, refreshes a Logbook as "Test", and calls CatchEvaluation::load. Separately, a share test feeds count and total straight into ShareText. It has a single row, 1 of 16 giving "6,3 %". That test pins the formatting helper but says nothing about the bait table, where the share is shown next to the cut-off at 15 entries and the "Sonstige" row that holds the rest.

I want one data-driven test that builds a log from a string of letters. Each letter becomes one catch, made with sampleCatch and a single entry of 12 with that letter as bait. The test reads the first table of e.tables(V::Baits) and checks the row count and the last row joined with '|'. Building a new log per data row means the fixture steps have to be reusable. So I'm pulling the write, refresh and load sequence into a small helper in the anonymous namespace that takes a TestEnv, the item list and the evaluation. The filter test then calls it with kLog. I'd rather test through the table than keep calling ShareText directly. The table is where the rounding, the cut-off and the summing meet, and the half-up case still appears there: 1 of 16 becomes "6,3 %".

There are three rows. Fifteen distinct baits give 15 rows, with the last one a normal bait, "O", at 1 catch, "12,40" and "6,7 %", and no "Sonstige" row. Sixteen baits give 16 rows, ending in "Sonstige|1|12,40|6,3 %". The third row repeats Q, so one bait has two catches out of eighteen and there are seventeen baits in all. Q probably sorts to the top, fourteen single baits fill the rest of the 15, and two singles fall into "Sonstige". That row should read 2 catches, "24,80" and "11,1 %", which shows that both count and weight are summed. Which singles land in the remainder depends on how ties are ordered. That order probably isn't stable by design, so I only assert on the "Sonstige" row, not on the names above it.

The header comment gets shorter, since the file now covers more than a small log.